When a scatter chart has point labels and several marks lie close together, the labels are unreadable. Every label is drawn at the same spot beside its mark, so eight designs of about the same mass and energy print their numbers on top of one another, and on top of neighbouring marks. The labels should be set so that no label covers another label or any mark, and they should stay inside the plot area, including for marks at its corners. This matters because the summary charts label designs by number, and a reader has to tell which mark is which design.

Right now the renderer writes each point label as a text element at one fixed offset from its marker, with no regard for what else is nearby. When marks sit a few pixels apart, which happens whenever a couple of far-off designs stretch the axes, the labels stack into an illegible smear. They also overprint the neighbouring circles. Nothing in the rendering looks at the other labels or markers, so the collisions follow directly from how labels are placed.

I want a placer that runs before any label is drawn. It reserves a box around every finite marker of every series that has markers, using a radius of 2.8. Then it goes series by series and point by point. For each label it tries a short list of candidate baseline positions around the marker, nearest first: right above, right, below, above, left, and so on. After that it tries the same directions two and three times as far out. It takes the first candidate whose box stays inside the plot area and overlaps nothing already taken. If none is free, it falls back to the candidate with the least total overlap. A label set further out than the first ring gets a leader line back to its marker, so it is still clear which mark it belongs to. I prefer this greedy candidate search to a force-directed or annealing layout. It is deterministic, fast for the few dozen points these charts carry, and easy to reason about. A simpler offset by index would still collide as soon as marks cluster in two dimensions.

The label box needs font metrics without measuring text. DejaVu Sans at 11 px is at most about 7 px per character for digits and most letters. It reaches about 9 px above the baseline and 2 px below. I take those as constants, and the box width is the character count times 7. The drawing code then has to write each label at its placed position and emit the leader where one is flagged, instead of using the old fixed offset.

There are some edge cases. Points that are not finite, and empty labels, are skipped. So are series without markers, which only draw lines, like the power-curve chart, so they reserve nothing and get no labels. There can be more labels than points, or fewer, so the loop stops at the shorter of the two. Marks at the corners of the plot leave only candidates on one side, so the area check must reject boxes that poke outside. Otherwise the first candidate "wins" off the edge.

The test should rebuild the boxes from the SVG itself, not from the placer's internals. It picks up text elements with the point-label class and circle elements by their cx, cy and r. It uses the same 7, 9 and 2 px metrics, and asserts that no label box overlaps another label or any mark. Coordinates are written with two decimals, so a hundredth of slack avoids false hits on boxes that only touch. It should also assert that the number of labels and marks equals the number of points, so that a dropped label cannot pass by accident.

I will use three cases. The first is a tight cluster of eight points in two dimensions. The second is a row of twelve points at the same height, 0.01 apart. Both get a far mark at the origin and one at twice the first point, so the cluster lands within a few pixels. The third is 24 seeded random points plus the two corners (0,0) and (1,1), which pushes the placer into the edges of the plot area.